The brainstorm name and place buttons always draw from the single female, male, surname and country lists, so writers cannot get names or places of a particular origin. Users want to pick an origin and have drawn names and places match it. "Any" should keep the current behaviour.

Right now femaleName, maleName and placeName take no arguments. They always read "female.use", "male.use", "surname.use" and "country.use". Person::drawName in the generators is hard-wired the same way. The lists an origin uses need to be resolved in one shared place so the brainstorm window and the person generator agree. So I give each function an origin parameter and route the list lookups through helpers in generators/origins.h: femaleNameList, maleNameList, surnameList and placeList.

surnameList takes a female flag, probably so origins with gendered surnames can pick a separate list. femaleName passes true and maleName passes false. The female first-name helper is given the fallback file name, because Person uses "Female.use" where brainstorm uses "female.use". The header comment documents that "Any" still means the old lists. Callers in the window must now pass settings_.origin.

A test should pin down that "Any", and probably an origin that is not installed, draws from the old files.